The reading stores the Sun sign as its English name, and every consumer (cusp lookup, profile lookup, JSON output, report fields, the report window and its tests) passes that text around and compares names. The sign should be held as an index from Aries to Pisces, or as absent when the date names none. The name should be produced only where text is shown, so the sign logic stops depending on spellings.

Today `Reading::sunSign` is a `std::string`, and an empty string stands for "no sign". `RunReading` copies the result of `SunSignOf` into it and gates the cusp step on `!sunSign.empty()`. The run-reading tests assert it equals "Cancer" or the table's expected name. I am turning the member into `std::optional<int>` with 0 as Aries and 11 as Pisces. The sign then carries a real "none" state and the cusp code gets an index it can do arithmetic with. Every place that renders the sign, save the picture alt text, converts through `reading::SignName` from `reading/sun_sign.h`. That covers the JSON writer, `ReadSunSign`, the window check and the cusp's earlier and later signs. The picture alt text can use the profile row's own sign name.

In this test file, the happy path should pin the index: Cancer is 3, and I keep the name in the failure message so a mismatch stays readable. `sunSignProfile->sign` still checks "Cancer" as text. The failed-step table keeps its expected names as strings. So I map an engaged optional through `SignName` and an empty one to "", which leaves the empty-name cases meaning "no sign". The test that the profile is non-null exactly when a name is expected stays the same. The file now needs the sun_sign header.